Sending a request to the printer currently means passing separate flags for "leave out ESC" and "skip the acknowledge". Form records also need a separate way argument, so a caller can easily pair a request with the wrong framing. How a request is framed belongs to the request itself, and sending should need only the request. The printer should see exactly the same bytes as it does today.

Today `Exchange` passes `noAck` and `noEsc` down to `CPrinterLink::Execute` and `Run`. `Run` writes ESC unless `noEsc` is set, and reads the ACK/NAK byte unless `noAck` is set. `SendForm` maps a `FormWay` onto those flags. A raw piece returns straight from `Exchange`. Either framed way, on failure with `AnswerUnknown()`, also tries `EndFormLeftOpen`. Several call sites repeat this knowledge: `Exchange(end, true)`, the wake byte, the display summary, the order pieces. I am moving it onto `CRequest` as a `Framing` value with three cases: Acknowledged, Unacknowledged and Raw. `Run` will then ask `request.Framed()` directly. I prefer this to keeping defaulted bool parameters, because with those a forgotten argument still compiles silently.

`SendForm` keeps its behaviour. Non-raw failures with an unknown answer still attempt the closing 'Q', and raw pieces do not. Some things need care. `CRequestOneByteMaybeAnswered` probably has to default to Unacknowledged, so that `EndFormLeftOpen` and `EndDocumentLeftOpen` keep skipping the acknowledge; I still need to check that. The begin-order record must be Unacknowledged, and the line and end pieces must be Raw, through the constructor that `CRequestFormRecord` inherits. Tests should pin down three things. First, raw pieces go out without ESC and without an ACK read. Second, a failed raw piece sends no 'Q'. Third, status queries are still acknowledged.